When the camera sends fewer payload bytes than a chunk header announces, the reassembler keeps counting the next chunk's header and data as payload for the short chunk. Today this is only caught when the next chunk happens to continue the same frame, and a short last chunk is not caught at all. As a result, frames after the cut are lost or misaligned. A chunk that falls short by at least a header's length should end at the next header inside it. Only the frame the cut falls into should be lost, and this should hold wherever the transfers split the stream.

Right now `payload` takes `min(cur.dlen - rx, n)` bytes and hands them straight to `append`. It trusts `dlen` completely. If the camera cuts a chunk short, the next header's 36 bytes and the data after it go into the frame being built. The header is never seen, and the hunt for a header only resumes at some point that no longer lines up with the stream. The only existing safeguard is the continuation check. The property test says so directly: only a chunk followed by one of its own frame can show that it came short.

My fix is to scan the payload for the magic pair FB 98 while I copy it. When a candidate has all 36 bytes inside this transfer, I test it. If it is a valid header and its `hdr_idx` is exactly `cur.hdr_idx + 1`, I end the chunk there. I don't accept any valid header, because payload bytes can contain FB 98 and even pass the checksum by chance. Requiring the successor index makes a false cut much less likely. A candidate that fails is appended as one byte of payload, and the scan goes on.

I could search with `find_magic` first and then `memcpy`, but that reads the payload twice. Instead, `append` gets a scan mode and a per-frame `fill` helper that uses `copy_until_magic`, which stops before the first pair. A pair's second byte may lie past the frame's room, so `fill` also takes the bytes available. `find_magic` moves into a shared magic-scan header next to `copy_until_magic`, and I extend its test so every CPU level matches the plain reference scan. The copy must also stop at the right byte and write nothing beyond it.

The hard part is a candidate cut by the end of a transfer. I hold those bytes back in a 36-byte `tail` with a `tail_len` and still count them in `rx`. On the next call, `resolve_tail` completes the candidate. If it is the successor, the chunk is cut at the tail. If not, I look for another magic pair inside the held bytes, since one may start within them. Once none is left, the held bytes go out as payload. A lone FB as the transfer's last byte is held too, but only when a header starting there would still fit inside the chunk. A candidate whose 36 bytes would run past `dlen` cannot be a header inside the payload, so it is plain data. The normal header parse after the chunk handles whatever follows. `tail_len` must be cleared in `take_header` and in `reset`.

Cutting the chunk means publishing whatever completed, then calling `discard_cur_frame`, `take_continuity`, `take_header` and `post_header`. If the discarded frame was still incomplete, I set `discarding`, so its continuation in the next chunk is skipped without counting a second discard. The completion-and-publish step is now needed in several places, so I pull it into `publish_complete`. The cut itself logs a debug line saying the chunk was cut short because the next stream header sat inside its payload.

The test should truncate chunks at several places: a whole frame, the start of a split frame, the middle of a three-chunk frame, the second frame in a chunk, and a chunk that holds the tail of one frame plus the next. Each case should run under every transfer split pattern. It must check that exactly the expected frame is missing, that `frames_discarded` is 1, and that the debug message appears. The property test can then truncate by 36 bytes or more anywhere.